When a page asks for a sign-in, hits a bad certificate, wants a permission such as camera or location, or sends a video to full screen, the browser shell never learns of it. The request is dropped silently. The shell should hear each of these from either engine so it can ask the user, or switch full screen, in one place.

The event side of the engine interface that the shell sees fires status, title, keys and similar notifications. It has nothing for requests that only the user may grant. The Blink engine is gaining QAuthenticator, certificate-error, permission and full-screen callbacks from Qt. The WebKit side talks over a message channel that is gaining signin, certificate, permission and fullscreen kinds, along with answers that go back. Neither of them has a way to hand these up. I am adding fire methods and matching signals: SignInRequested, CertificateFailed, PermissionRequested and FullScreenRequested. Each request travels as a shared pointer from a new PageRequests header, so the engine-specific answer path stays behind one type.

The shared pointer matters. A dialog runs asynchronously, so the handler holds the request while it asks. If no handler keeps it, the request should be refused by default, probably when its destructor runs. That rule needs a test: a request that nobody keeps must come back as a refusal, not hang the page. Full screen needs no answer, so it is a plain bool. The main form connects prompts per view. That code and the engines' request files still need writing.